Two X11 test suites each carry an identical private copy of the logic that returns the single child window of a host window, or zero when there is none or more than one. The copies can drift apart. The logic should live in one place shared by both tests, with unchanged behaviour.

The X11Host helper in this test and the X11Editor fixture in the other test both define ChildOf the same way. Each calls XQueryTree on the peer display. It returns the child only when exactly one child exists, and otherwise returns 0. Each also frees the kids array when the query succeeds and the array is non-null. Having two copies means a fix to one, such as a change to how failure or the freeing is handled, can easily miss the other.

My plan is to move the body into a small shared test header under a test namespace as a free function taking the display and the host. Each fixture's ChildOf then becomes a one-line forwarder, so no call site changes. The header needs Xlib types, so I include it after X11/Xlib.h, following the existing note that Xlib must come last. The zero-child, multi-child and query-failure cases must still yield 0, and the existing editor-embedding tests should keep passing unchanged.